Two faults in the batch modes. First, the guard that stops an output from overwriting its input is incomplete. It always calls the clash "the section file", even when the output is the combinations file. It also never checks standard input, so a file fed in with "<" can be overwritten. The refusal should name the actual input and say when it came through standard input. Second, a fault in the member (column) data is reported at the line of whichever load first meets it. It should be reported when the section is checked, at the line of the member key that caused it.

Today `nie_na_wejscie` takes one input path. It returns early when that path is `kStandardoweWejscie`, when the output does not exist, or when the input cannot be stat'ed. It refuses when device and inode match. The message is fixed: "it is the section file". `dobierz` loops over every name in `polecenie.pliki` and calls it once per name. So when the save would overwrite the combinations file, the user is told it is the section file, which is wrong. And "-" is skipped outright. If the shell redirected the output file into standard input, nothing stops the save from truncating it before or while it is read.

I will have the function take the inputs together, each with its role in both languages. I add a small record for that and two helpers that build it: one for the section file alone, as `eksportuj` needs, and one for the section plus an optional second name, as `dobierz` needs. The output is stat'ed once. If that fails, the output is a new file and there is nothing to protect, so the function returns. For each input, standard input is examined with `fstat(STDIN_FILENO, …)`, which needs `<unistd.h>`. That catches whatever file the shell attached, under any name. An input that cannot be examined is skipped rather than treated as a fault; the read will report it later. On a match, the message puts the input's role first and adds "(standardowe wejście)" / "(standard input)" when it came that way. This is better than keeping the per-name loop in `dobierz` and passing a role string each time, because both callers would have to remember the pairing, and the header can document one contract.

The second issue is in `oblicz`. Once the section computes cleanly, nothing checks the column data (`p.plik.slup`) against it. A column fault then shows up only while the loads are evaluated, tagged with a load's line. That sends the user to the wrong place. I will run the member check right after the section steps succeed. The axial force it needs is the largest `n_max` over `zakres_galezi(p.stan)`, starting from 0. I pass that with `przekroj_slupa(p.stan)` to `sprawdz_slup_na_przekroju`. I catch `BladDanychSlupa` specifically and rethrow through `blad_pliku`, using the line from `wiersz_klucza_slupa` for the key the error names. This needs `slup.h`. Other exceptions pass through unchanged, which is correct since they are not member-data faults.

In the existing catch I will build both language texts once through `komunikat_w_jezyku` rather than calling `e.komunikat` directly. `dobierz` now renders `Blad` the same way, so the two paths stay consistent. I should still check what that helper adds over the plain method for subclasses.

Edge cases: a save named the same as a combinations file given as "-", which must be refused and labelled as standard input. A section with only one file name. An output path that is a fresh name, which must still be allowed. Hard links to an input, which are refused because device and inode match. Standard input from a pipe: its inode never matches a regular output, so it passes.

Tests should cover several cases. The save refused for each role, with the right wording in both languages. Standard input redirected from the output file, refused with the "(standard input)" suffix. Nothing written in any refused case. A member-data fault reported at the member key's line, not at a load's line. The column tests are gaining a shared worked-example section with its own fyd. That probably makes it easy to state such a case on a realistic section.